The database backup's save dialog lets the operator pick an existing file. It then asks whether to replace it. A backup must never overwrite an existing file, so that prompt is misleading and the copy fails afterwards. The dialog should refuse an existing file up front, say why, and let the operator choose another name without leaving the dialog.

At the moment QtDialogs::saveFile sets up the dialog in save mode with AnyFile. It runs it once and returns the first selected file, or nothing if the dialog is cancelled. Qt's default overwrite confirmation still applies. So in TForm4::Button1Click a backup target that already exists gets a "replace?" prompt, and then backupTo probably fails on it. The operator only learns this after the dialog has closed.

I'll give the dialog options a newFileOnly flag. TForm4 sets it for the backup. When the flag is set, I turn on DontConfirmOverwrite so Qt never offers to replace the file. I also run the dialog in a loop. If the chosen path exists, according to QFileInfo::exists, I show a message parented to the dialog, "文件已存在，不会被覆盖，请另选一个文件名。" followed by the path, and run the dialog again. Cancelling or getting an empty selection still returns nullopt. Callers that don't set the flag behave as before. A check in TForm4 after the dialog returns would force the operator to start over, so the loop is better. Tests should pin down the flag on the backup and the refusal of an existing name.